Two capture-dialog tests open the same way. Each shows the print dialog, waits for it to settle, makes it the active window and presses the capture button, so that the dialog ends up capturing itself. The steps are copied verbatim into both tests, which makes the intent hard to read and easy to let drift apart. I want that setup written once, with a note on what it means, so both tests plainly start from the same state.

Today both `WithNothingElseActiveItCapturesItselfAndPrintingCanFail` and `WithAnotherProgramActiveNothingIsCaptured` build a `frmPrint`, call `show()`, `testkit::settle(20)` and `QApplication::setActiveWindow(&dlg)`, then create a `MsgBoxScript` and click `CmdCaptureWindow` found via `testkit::find`. The sequence means "with nothing else activated during the wait, the dialog captures itself", but nothing in the code says so. I'll pull it into a small file-local helper that takes the dialog by reference and has a comment explaining that the caller's script answers the message raised during the wait.

Ordering matters here. Right now the script is created after activation and before the click. In the new order, show and activation move after the script's construction. That should be harmless, but it probably deserves a quick check that constructing `MsgBoxScript` doesn't depend on the dialog already being visible or active. The script has to exist before the click, because the click triggers the wait's message. Keeping the helper free of the script, and leaving it in the caller, lets each test keep scripting its own answers. The assertions that follow stay the same, and both tests should behave exactly as before, including `picture()` being non-null and the dialog staying the active window in the first test.